The map view code and its tests are not laid out the way the project's formatter now lays them out. Short accessors such as the device-marker getter are split across lines that should fit on one. We want consistent formatting so reviews show only real changes. Two small readability snags in the map view loader should also go.

Today the header wraps GetDeviceMarker's body over three lines, while its neighbours, such as GetManMarker, sit on one line. The source and the test tables are also wrapped to an older, narrower width. Probably the formatter config now allows longer lines, so these spots no longer match what it produces. Rather than fix them one by one, I re-run the formatter over the map view files and tests and accept its output. That joins the getter onto one line and reflows the initializer tables and long signatures. None of this changes behaviour.

While I am in the loader, I clean up two things that read oddly. The icon name is built by truncating "data/textures/icon0" with a precision specifier. I will build it from the plain stem and the number, with a comment on how the names are made. AddDeviceMarker also wraps its cPtrArray in a one-field struct for no gain, so I pass the array as the context directly. The existing map view tests already cover markers and the icon1 and icon2 textures, so they should pass unchanged.